Saving the game's settings rewrites the INI file six separate times, once per key (high score, knock-out score, hits, input mode and the two punish keys). If the game is cut off partway through a save, the file ends up with a mix of old and new values. Each save also reads and replaces the whole file six times. A save should change all of these keys in one step, so that the file holds either all old or all new values.

Right now WriteProfileString reads the whole file with platform::ReadWholeFile, applies one platform::ini::WithValue edit and calls platform::ReplaceFileAtomically. Each call is atomic, but Game::SaveSettings makes six calls in a row. The atomicity covers a single key, not the whole save. The fix is a batch entry point that takes a span of section, entry and value edits. It reads the file once, folds every edit into the text with WithValue, and replaces the file once. WriteProfileString then becomes a one-element batch, so there is a single code path. Writing a separate multi-key INI rewriter is the other route, but I prefer to keep applying WithValue repeatedly because it reuses the editing rules that already exist.

For edge cases, an empty span returns true and does not touch the file. If any edit is refused, the whole batch fails and nothing is written, which fits the all-or-nothing goal. The guard changes too. Today only kUnreadable blocks the write. I want to allow only kRead and kMissing, so that any other state, probably including a file over the size cap I now pass to ReadWholeFile, never gets replaced by a file holding just the new keys. ReadProfileString gets the same cap. I still need to check what other states ReadWholeFile can return.

SaveSettings has to build the six edits, with the string values kept alive in an array while the edits point at them. The fuzzer should pin down that applying two edits as one batch gives exactly the same bytes as applying them one at a time on a copy of the same input.